When a test queues a folder for the shared dialog answerer, the answerer selects the parent of that folder, not the folder itself. Tests have to work around this with a separate helper. Queuing a folder should make the dialog return exactly that folder, so every folder dialog is answered the same way.

Today `FolderDialogChooser` polls every 5 ms for an active modal `QFileDialog`. When it finds one it records the title, then queues a call that runs `setDirectory(folder)` and `accept()`. It exists only because the shared `MessageBoxAnswerer` picks the parent of a queued folder. The cause is probably that it selects the path as a file entry rather than making it the current directory. Because of this, `folderChoice` in `TestSetupIsoWidget` resets the answerer, builds a chooser, compares whichever title applies, and rebuilds the answerer at the end.

I will fix the answerer's folder handling, which still needs a look. Then I can delete the chooser class from both the helper header and the source file. The chosen-folder path and the cancel path, where an empty queued folder means cancel, will use the same code. The test should pin down that both paths report the title "选择报告保存目录" and the class name `QFileDialog`. It should also check that `isoReportPath` and `pathLabel` become the exact folder, not its parent, and that `isChanged` fires once.